The live screen copy can show a wrong picture or freeze without a word. A hardcopy reply longer than one reply but under the read limit is still drawn from its last bytes, which gives a shifted picture. A read of just a screen's worth, with no header, is drawn too. And a read that fails after the frame's own colour query is treated as if a key press had disturbed it, so the copy stalls quietly. Only a complete reply should ever be drawn. Anything else should either be read again or be reported as a failed read that drops the link.

Today ReadHardcopyChunk takes a received count n. It asks for another read when n is below ImageBytes or at least ReadMax. Any count in between is treated as a screen, and the image is taken from the end of the reply: bytes n - 74,880 to n - 2. An exact reply and a reply a few bytes too long both pass. The longer one draws the picture shifted by its extra bytes. A bare 74,880-byte read with no header also passes. On a failed read, the code checks Link().CommandSent. If it is set, it ends quietly; if not, it shows MsgUsbReadFail and calls MarkDisconnected.

The fix is to compare against the full reply size, ReplyBytes, rather than the image size. The tests treat that size as 77,878, header included. A shorter read can still be completed by the next read, so it returns ReadAgain. A longer read can never be a true screen, so it goes down the same path as a failed read. I move that path into a small helper, noImage, so both cases share it and a longer read is not simply dropped. With this, the ReadMax bound is no longer needed here. If a key was pressed during the read, an oversize read still ends quietly, just like a failed one.

The silent freeze comes from CommandSent itself. The colour query earlier in the same frame leaves it set, so every later failure looks like it was excused by a key press. In GetHardcopyVisa I clear it just before sending :HARDCOPY, so only a command sent during the read counts. I still need to check that SendCmd(":HARDCOPY") does not set the flag again, or clearing it first achieves nothing.

The tests need updating. The frame test should now start with CommandSent set, as the last frame leaves it. It should cover a failure after a partial reply, and an oversize reply both with and without a key press. The chunk tests should expect an oversize reply to fail, reported when no command was sent during it and quietly when one was, with dest left untouched. An exact reply should map byte 2998 to pixel 0. A test that loops over several reads must finish on an exact reply, because a too-long last frame now fails. A panel-level test with injected faults should confirm that the copy never shows a wrong picture.